Two problems with opening video encoders. First, a compress query for a codec that stores colour at half resolution, such as MJPG at 321×240 or DIV3 at 320×241, reports that the picture is accepted. The encoder then refuses the odd width or height itself, and it does not always clean up when it does. Such pictures should be refused at query time, and even sizes should still be taken. Second, scene-cut detection should be switched off in the way each encoder expects, so key frames come only where the caller asks for them.

Today `VcOpenEncoder` picks the pixel format from `row.pixels` by bit depth. It gives up only when that format is `AV_PIX_FMT_NONE`, so every size reaches `avcodec_alloc_context3` and the open after it. For `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P` the chroma planes cover pairs of pixels. An odd width or height is therefore left to the encoder to reject, and an encoder that refuses that way does not always release what it has set up. I want to refuse before any context exists: if the format is one of the two 4:2:0 formats and either `in.header.width` or `in.header.height` is odd, return nullptr. I could try opening and then tidy up after a failure, but the cleanup that goes wrong is inside the encoder, so checking up front is the only dependable choice. Formats that are not 4:2:0 stay as they are; FFV1 at 3×5 and ULRG at 33×17 must still be accepted.

`SetKeyFrames` currently sets `sc_threshold` to 1000000000 for every encoder and also sets an `x264-params` string of `scenecut=0`. That string is specific to one encoder, yet it is pushed at all of them. The constant-rate-factor row is the one that turns scene cuts off with 0, while the other encoders need a huge threshold. So I will choose the `sc_threshold` value from `row.quality == VcQuality::Crf` and drop the `x264-params` call. The function then needs the row, not just `keyMinBias`, so I will pass `const VcRow&` and read `row.keyMinBias` from it. The one call site changes to match. The `gop_size` and `keyint_min` logic stays the same.

Edge cases: a picture that is odd in only one dimension must still be refused. That is why MJPG 320×242 should be accepted but DIV3 320×241 refused. I should also check that the old MJPG 321×241 case no longer holds. It was expected to be accepted, and with this check it is refused.

The query test cases need updating. MJPG at 321×240 becomes a refusal, and new cases for MJPG 320×242 (accepted) and DIV3 320×241 (refused) pin down the per-dimension check. A key-frame test would ideally confirm that the CRF encoder places key frames only at the requested interval, with no extra ones at scene changes.